The real-window test writes its own leak-suppression file, with one entry for the system D-Bus library, into its temp directory. It then sets LSAN_OPTIONS for the game process unless that variable is already present. This hides leak-check settings inside a single test. The game process should run under the same leak-check configuration as the rest of the test run, as set by the build or the test environment. The test should not carry an ad-hoc rule of its own.

Right now the RealWindow test creates an lsan.supp file in its temp dir containing "leak:libdbus-1.so". It stores that path in TX11Run::Suppressions. Env() then inserts LSAN_OPTIONS=suppressions=<path> whenever Suppressions is non-empty and the environment doesn't already have LSAN_OPTIONS. As a result, the game's leak checking depends on a per-test file that nobody else can see or maintain. It also quietly replaces the real configuration whenever LSAN_OPTIONS is unset. The D-Bus exclusion belongs wherever the sanitizer build sets up its leak-check options for all test binaries, and probably that setup needs a look to make sure it carries this entry. Env() already starts from QProcessEnvironment::systemEnvironment(), so whatever LSAN_OPTIONS the test itself runs with reaches the game unchanged.

The change is to drop the Suppressions member, the LSAN_OPTIONS injection in Env(), and the file-writing block in the test, and to note in a comment on Env() why the inherited environment is enough. I'm not keeping a fallback "only if unset", because that is exactly the hidden second source of truth. In a build without sanitizers nothing changes. In a sanitizer build without a global suppression, the game may now report the D-Bus leak, which is intended to surface the missing central entry. The test should still pass Xvfb startup and the play-field and walking checks unchanged.